Several end-to-end test files each carry their own copy of the Acme Notes uninstall registry key and of the helpers that locate a test package's setup.exe and a shell special folder. These copies can drift apart. The tests should share one definition, so a change to the key or the lookup happens in one place.

Right now this test file defines kUninstallKey as a char array holding the Acme Notes uninstall path. It also defines Package, which joins E2E_DIR, the package name and "setup.exe" and converts the result with HostToWindowsPath. Folder calls SHGetSpecialFolderPathA on a MAX_PATH buffer. At least one other e2e test file has the same three definitions word for word, which is the duplication I want gone. I'll move them into a shared example_package.h under an e2e namespace as kNotesUninstallKey, Package and Folder, and include that header in both files.

I'd rather not rewrite every use of kUninstallKey, so each file keeps a local const char* const alias to e2e::kNotesUninstallKey and pulls in Package and Folder with using-declarations. The test bodies then stay untouched. One edge case is any use that counts on kUninstallKey being an array, such as sizeof, which I still need to check. The tests should behave exactly as before.